For a RINEX 2 epoch whose satellite line lists fewer identifiers than the epoch's satellite count, the compact writer accepts the input and writes blank identifiers into the output. It should refuse such an epoch with a clear "fewer satellites listed" error, so that a truncated list is never written out.

In ReadSatelliteListLine I already reject text past the used width ("more satellites listed than the epoch counts"). For the used columns, though, I pass the slice to AppendField with width used, which probably pads a short or blank slice to full width. Suppose the epoch says 13 satellites but the first line names only G01G02. The remaining slots are then carried as blanks. A blank identifier has no meaning and would show up wrongly wherever the reader later uses it.

Before appending, I check each kSatelliteWidth slot up to used. The slot fails if it runs past the end of the slice or if its last character is a space. I check only the last character because every identifier ends in a digit of its number, while the leading system letter may probably be blank in RINEX 2. Once every slot is known to be full, a plain append of the slice is enough. The test uses a count of 13 with only G01G02 on the first line and expects "line 4: fewer satellites listed than the epoch counts".